The compiler must leave a function's local variable named, not in a register, whenever a nested function uses it. Today this probably works only when the `var` comes before the nested function and the use is a plain read. It should also hold when the variable is declared after the closure, when the inner function is a declaration, when the variable is called rather than read, and when the use is two functions deep. Otherwise closures read the wrong value. Also, in movies before SWF 7, a constructor's implicit superclass call must read `super` by name, because DefineFunction has no registers.

The current test checks one shape only: `var v = 1` comes first and a function expression assigned to `g` returns `v`. It asserts that a DefineLocal (0x3C) is emitted and that no "push register 1" sequence (0x04, 0x01) appears. That is too narrow to catch the likely failures. If the pass that finds captured variables runs in source order, only handles function expressions, only looks at plain identifier reads, or only looks one level deep, then `v` is moved into a register in the other shapes. The closure then reads an undefined name at run time.

I turn the test into a loop over four sources and stream the source text into each expectation, so a failure shows which shape broke. The four shapes are a declaration before the closure, a declaration after it, a nested function declaration `function g()` returned from `f`, and a doubly nested function that calls `v()`. The two byte-level assertions stay the same, since they already state the rule: the variable is defined by name, and no register is read. The compiler side probably needs a pre-scan of the whole function body, including nested function declarations and call targets, before registers are allocated, instead of deciding as it emits. I still need to check where that decision is made.

The second problem is in the constructor test. At the version used just before the SWF 8 switch, which is probably 6 given the `six` object, functions are emitted as DefineFunction, which has no register file. The implicit `super()` call in a constructor that doesn't call it explicitly must therefore get `super` by name. I add a case that compiles `class B extends A { function B() {} }` with a fresh `TFlashActionScript` and checks that the listing contains "fn1: push2 1C push1 52 pop". That is a GetVariable of super followed by a CallMethod whose result is popped. The existing SWF 8 assertions about `explicitSuper` stay unchanged.

Edge cases to keep in mind: a captured variable that is also a call target, and hoisted function declarations seen before the `var`. The tests use only `0x04, 0x01` as the register marker, so they prove register 1 isn't read. That is enough for these small functions.